When the engine drives a headless Chromium, pages that embed content from another site lose that content's cookies. The browser's headless default blocks cookies for sites shown in frames of other sites. Logins, sessions and consent state inside embedded frames therefore break, although the same pages work in a normal browser. We want the browser the engine starts to allow third-party cookies every time it launches. Whatever else already sits in the profile's preferences should stay as it is. If the setting cannot be applied, the browser should still start, and the failure should be reported.

Today `ChromiumProcess::Start` loops over `Launch` and retries while an earlier browser still holds the profile, up to a `retryUntil` bound. Nothing in that loop touches the profile's contents, so Chromium starts with its own preference defaults. In headless mode that default blocks cookies for sites framed by other sites. The launch works, but embedded content gets no cookies.

Chromium reads this choice from the profile. The preference is `profile.cookie_controls_mode` in `Default\Preferences` under `m_profileDir`, and 0 means allow. I could look for a command-line switch in `ChromiumCommandLine`, but I'd rather write the preference. It is the knob Chromium itself persists, and it does not depend on switches that come and go between versions. I'll keep the JSON merge in its own small unit, `PreferencesWithClientSettings`, so it can be tested without processes or files. It parses the existing text without exceptions. If the result is not an object, it starts from an empty one, and it does the same for a `profile` member that is not an object. It sets the one key and dumps the result. Every other key the browser wrote stays as it was.

On the process side I need to read and write whole files. `ReadSmallFile` only reads a fixed buffer, which is not enough for a Preferences file that can grow. `ReadWholeFile` gets the size first and refuses anything over 64 MiB. A missing or unreadable file gives an empty string, and the merge then turns that into a fresh object. Writing goes to a sibling file with a `.client` suffix, which is then moved over the target with `MOVEFILE_REPLACE_EXISTING`. A browser starting at the same moment then sees either the old file or the new one, never half of one. A short write counts as failure. The `Default` folder may not exist on first use, so `CreateDirectoryW` runs first; its failure when the folder already exists doesn't matter.

`SetPreferences` runs inside the retry loop, before each `Launch`, and not once before the loop. A browser that held the profile until just now writes its own Preferences when it exits, and that could overwrite ours. If writing fails, I print a line naming the folder on stderr and flush it, then let the launch go ahead. A browser with default cookie rules is better than no browser. The method is declared `const` and private in the header next to `Launch`. The new header include and `<cstdio>` for `fprintf` also have to be added.

Tests should cover `PreferencesWithClientSettings` on these inputs: empty input, invalid JSON, a non-object top level, a `profile` that is a string, and a full existing document. The test should check that `cookie_controls_mode` ends up 0 and that sibling keys survive unchanged. An end-to-end check would load a page that frames another origin and confirm that the framed origin's cookie is kept. The write-failure path only needs to show that the launch still goes ahead.